The grid printing tests cover page breaking in two places. One test checks how rows are split into pages by their summed heights. A separate test repeats the same "each row a third of a page" setup only to check print margins: margins of -1 leave the layout alone, and a larger header leaves room for fewer rows per page. Margins are part of how rows are broken into pages, so this should be one test with one shared setup. It must still check the same page counts, and the test name should say that margins are included.

Right now RowsAreBrokenIntoPagesByTheirSummedHeights makes three checks in order. A default print gives one page. Seven rows, each RowRoom(dc) / 3 + 1 high, give four pages. Then rows 2 to 7 are set to zero height and row 1 to twice the room, which must give one page with no empty page before it. MarginsOfMinusOneStayAsTheyWere builds the same third-of-a-page lambda inside a helper. It calls SetPrintMarginInfo with all -1 and expects four pages, then sets a header of 40 and expects seven. The row-height setup is written twice, and the margin behaviour sits apart from the page breaking it changes.

I will merge the two into one test, RowsAreBrokenIntoPagesByTheirSummedHeightsWithinTheMargins. The row-height setup becomes a single named lambda, thirdOfAPage, which I pass to Print wherever the seven even rows are needed.

The order of the checks matters. The margin calls change the grid, and nothing resets them within a test. So the margin checks have to come last, or the 40-unit header would also apply to the tall-row check. I will put the tall-row check before the first thirdOfAPage print. That is safe because thirdOfAPage sets the height of every one of rows 1 to 7, so the zero heights and the double-height row from the tall-row setup do not carry into it. After that come three prints with the same setup:
- with no margin change, four pages;
- after setting all margins to -1, still four pages, which pins down that -1 means "keep the current value";
- after a header of 40, seven pages, one row per page.

I won't change the print code itself; this is only test structure. What the merged test should pin down is unchanged from before: the one-page cases, the four-page split, -1 leaving that split as it was, and the header pushing each row onto its own page. The neighbouring test that checks the title and page numbers stays as it is.